The widget tests reach into library internals in ways that break easily. They include the test rig from the library's own header directory. They rebuild internal part ids by XOR-ing a widget's id with hard-coded magic numbers such as 81, 82, 0x5b17u and 0x2017u. They walk ctx->tree.nodes and read ctx->interaction.focused directly. Any renumbering of a part or any change to the tree layout silently breaks many tests, and the raw numbers say nothing about what they identify. The tests should find their parts by meaningful names, inspect the tree through a stable accessor, and treat the rig as test support.

In this slider test file the slider_rig constructor and the right-to-left test both locate the track by taking qel_id(ctx, "Copies") and XOR-ing it with 81. The range slider test does the same with "Price" and 82. The rating test counts stars by looping i over ctx->tree.count and checking ctx->tree.nodes[i].draw. The file pulls the rig from "qel/widget_rig.h". Every one of these ties the test to a private detail: the part salt each widget uses, and the raw layout of the node tree.

I am giving the salts names, PART_SLIDER and PART_RANGE_SLIDER, and routing tree access through inspect_node_count and inspect_node. I could have defined local constants in each test file. That would still copy the number, so it would drift if the library renumbered. The names must come from one place that agrees with what the widgets actually use. Where that place lives, and whether the rig header re-exports it, still needs a look. The rig include moves to "support/widget_rig.h", next to the existing "support/scratch.h" used elsewhere, so test-only code stays out of the library's public header directory.

The same treatment has to reach every sibling test. The split button group and menu, the account trigger, the file list, the ruler and histogram column, and the icon glyph strings all get the same fix. Focus reads go through qel_focused_id. None of this changes behaviour, so the check is that the existing assertions pass unchanged. That confirms each named part resolves to the same id the old literal did. The star count and the track rects should come out exactly as before.